Loading a project file is slow at the "construction" stage, because every point is still inserted into the tree one at a time on a single core. The tree for a project file should be built faster, using two cores, with progress still reported as before. If the tree would be too large for the machine's memory, the file should be refused by name, before any cubes are made. The existing refusals must keep the same wording: a point with a non-finite coordinate, and a point outside the cloud's extent.

Today `TSourceProjet` keeps a reference to the `TNuage`. After decoding each point, `Verifier` checks that the point is finite. It then computes `std::floor(coord) - OrigRacines[a]` on each axis and tests the result against `[0, DimRacines[a])`. `ConstruireArbre` receives this source and inserts the points. I am moving construction to a sorted, two-core builder, which is much faster, so this per-point check now weighs more in the read loop. It costs three floors, six comparisons, and a look through the cloud's origin and size on every point. The reference is also a concern. While the builder fills the cloud, the source would still be reading from it, probably from another thread.

Since `OrigRacines` and `DimRacines` are whole numbers, `floor(x) - o` falls in `[0, d)` exactly when `x` falls in `[o, o + d)`. So I compute `bas_` and `haut_` once, as doubles, in the constructor. `haut_` is summed in double so that `o + d` cannot overflow an integer. The source then no longer holds `nuage_` at all. The hot path becomes two comparisons per axis on the widened float. Only a point that fails them goes to `Refuser`, which is `[[noreturn]]`. `Refuser` works out which message applies: the non-finite test comes first, and otherwise it reports the point as outside the extent. I still need to check that `ErreurFichier` really never returns, or the attribute would be a lie. NaN fails every comparison and +∞ fails the upper bound, so both reach `Refuser` and keep the non-finite message. The same holds for −∞. `lus_` is still incremented before the check, so the point number in the message does not change.

`ConstruireArbre` now also takes the file name. The new builder can report that the tree is too large, and that has to be turned into a refusal of the named file. Both call sites must pass `nom`: `LireFichierProjet` here and `ChargerScan` in the loading code. The header comment also needs to describe the two-core build and the early refusal.

Tests should check the boundaries. A point at exactly `o` on an axis is accepted. One just below `o` is refused as out of extent. One at exactly `o + d` is refused, and one just below it is accepted. A NaN or an infinite coordinate must produce the non-finite message with the right point number. A cloud built from a valid project file should match the one the old insertion produced, and an oversized tree should give an error naming the file.